The command-line checker only looks at a JPEG's start and end markers. It cannot tell whether the picture itself decodes, and its exit status and --errors filter go by the marker verdict alone. As a result, a motion photo with a video after the end marker counts as a failure, while a picture whose image data is damaged inside passes. With --deep, each file's picture should also be verified. The outcome of that deeper check should decide what counts as failed, and it should appear on each line of plain and JSON output. Memory use must stay bounded on large trees.

Today the check callback in main runs CheckMarkers on each I/O thread and, with explain, fills in a detail for EOI verdicts. Run::Take counts a file as sound only when the verdict is MarkerVerdict::Normal. The --errors filter and the failure count both hang on that one comparison. So the marker verdict alone decides everything, which is wrong in both directions once a real decode is available. A trailing video should pass when the picture is sound. A zeroed block in the middle of the scan should fail even though both markers are present.

When deep is set, I'll have the callback store DeepCheckFile's result in result.deep. Take will pass that result to CountsAsSound and ReportLine, so the counting rule and the extra output columns live beside the existing report code rather than inside Take. Files the marker check reports as OpenError are not reopened. They get an empty DeepCheckResult, so the output stays uniform. The deep check reads the whole file into memory and then decodes it. That is processor work, and the walk's thread count is set from jobs, which is sized for I/O. Throttling with a counting_semaphore sized to hardware_concurrency, clamped to between 1 and 1024, keeps at most that many pictures in memory at once without adding a second pool. DeepCheckFile also catches bad_alloc and reports the file as unverified rather than letting the exception escape.

A test should build three files from a real grey JPEG: an intact one, one with an ftyp trailer appended, and one with 4096 bytes zeroed in the middle. With --deep --summary it should pin down the exact TSV lines, the deep columns, and the counts. With --errors --json it should show that only the damaged file is printed. It should also check that --deep exits 0 for the intact and trailer files, while the trailer file alone without --deep still exits 1.